The entry file tests still carry their own temporary-folder helper. It wraps a temporary directory and offers writing, reading, permission lookup and a full listing, while other test suites already use the shared test-support sandbox for the same jobs. Two helpers with different method names for one purpose make the suites harder to read side by side and let their behaviour drift. I want these tests to run on the shared sandbox and listing support. They must keep checking the same things: old bytes left intact on failure, no leftover temporaries, and links and permissions kept.

The anonymous namespace in this test file defines a Folder struct that derives from QTemporaryDir. It has at(name) for an entry's path, write(name, bytes, mode) which writes the bytes and then fchmods the file (0600 by default), read(name) which returns "(unreadable)" when the open fails, mode(name) which stats the entry and returns its permission bits or -1, and list(), which lists everything in the folder, hidden and system entries included. That last point matters because the failure tests rely on a leftover hidden temporary showing up in the listing. The other suites already build their folders on testsupport::Sandbox. The file-list test even derives its own Folder from it and calls entry(name) and list(). So this file is the odd one out, and I want it on the shared helper.

The mapping is mostly mechanical. Folder becomes Sandbox, at(name) becomes entry(name), and f.path() becomes f.list(), which gives the sandbox folder's path. That use is how the file-list test calls it too, through QDir(temp.list()). The whole-folder listing becomes testsupport::folderContents(f.list()). I pull Sandbox and folderContents in with using-declarations so the test bodies stay short. I drop the QTemporaryDir include and add testsupport.h. write and read keep their names on Sandbox, so those calls stay as they are. I still need to check that Sandbox::read behaves acceptably when a file is missing, although every read here is of a file the test expects to exist.

Two pieces of Folder have no counterpart in the shared helper as these tests use it. The first is permission lookup. Rather than grow Sandbox for one suite, I keep a small free function mode(path) in the anonymous namespace. It does the same stat and returns the bits masked with 07777, or -1. Callers now pass f.entry(name). The second is the mode argument on write. Only keepsLinksAndPermissions needs a mode other than the default, 0604 on "target". There I write the file and then chmod it directly, checking that the call returns 0. The other writes lose their default 0600. Nothing here checks the mode of a written fixture, so that should not matter. Still, failedWriteLeavesOldBytes only compares the bytes of "entry", so it is worth confirming that no fault case depends on the fixture being 0600.

The listing is the edge that matters most. failedWriteLeavesOldBytes compares the listing before and after a failed create or replace. Its whole point is that no hidden temporary is left behind. If folderContents skipped dot-entries, those comparisons would pass vacuously. I need to confirm that folderContents includes hidden and system entries in the same way the old list() did. The exact-list assertions in keepsLinksAndPermissions and createManyNeverReplaces also assume its sort order matches QDir's default name order. That order puts "created" before "link", the 255-character name before "target", and "one" before "taken" and "two".

A few entries deserve a second look after the switch. The relative symlink "link" still points at "target" in the same folder, so where the sandbox lives makes no difference to it. f.entry("../out") has to resolve one level above the sandbox, so the check that nothing escaped the folder still means what it says. The 255-character name must still fit, which holds as long as entry(name) just joins the folder path and the name. The sparse "large" file and the fifo are created through entry paths, just as before.

The tests should pin down what they already pin down, now through the shared helper. A failed write leaves the old bytes and an unchanged full listing, and a retry succeeds once the fault is lifted. Replacing through a link keeps the link and the target's 0604. New files come out 0644. A batch creates only what it can, never replaces, and drops an entry that a full disk cut short. I change no assertion, only the helper each one goes through.